The 64-megapixel limit on photos only applies when a new bitmap is made. Other paths go through the plain loader, probably including drawing into an existing bitmap, and may get a photo decoded reduced, whose pixels no longer match its size. Every load, by file or from the clipboard, should refuse such a photo and report that nothing loaded.

Today `fGDIp_2hBMP(images, file)` just takes the clipboard image or calls `load_photo`, with no size check. The check lives only in `photo_at_own_size`. That function first asks `images.facts` for a file's size and returns nullptr if it is unknown or not `decodable_whole`, then checks the decoded bitmap's size too. The exported C function uses it only when `bitmap == 0`. Any caller that reaches the plain loader directly skips the limit. The target-drawing overload probably does, but I still need to check that. Keeping two loaders invites the wrong one being used, so I'll fold the check into `fGDIp_2hBMP` itself and drop `photo_at_own_size`. The export then calls `fGDIp_2hBMP` for new bitmaps as well.

The order stays as it is: facts before decoding a file, so an oversized photo is never decoded. The clipboard image is checked after it is taken, since it has no facts to ask first. The header comments move the 64 000 000-pixel refusal into the return description so it covers both modes. The tests need to pin down that a photo over 64 megapixels gives no new bitmap. They also need to show that drawing it into an existing 40×30 target returns false in the library and 0 from the export.